The record-set cursor's end check is still called `IsEOF`, a file-style name that says nothing about being past the last row of a query result. It should have a name that says the cursor has run out of rows, used the same way by every caller, while task-mode lookups behave as before.

In `CTaskModeTable`, `Find` opens a query on `lumetra_task_mode` for one `task_id` and returns `std::nullopt` when the cursor is already at the end. `ReadAll` walks the rows with `MoveNext` until the end, filling a map of task id to `PlayMode`. Both return early if the table does not exist. The only problem is the name of the end check. `CRecordset` calls it internally too, in `MoveNext` (which throws `CDbError` past the last row) and in `FieldView`. So the rename to `AtEnd` has to happen in the class declaration and definition and in every table class, benchmark and query helper that loops over rows.

I rename outright rather than keep `IsEOF` as an alias. With an alias, the two spellings would probably drift back into mixed use. A hard rename makes the compiler point out every caller I miss. The behaviour must not change. An empty result still gives `std::nullopt` from `Find` and an empty map from `ReadAll`, and stepping past the last row still throws. A test should pin down those three cases plus a normal multi-row read.